When a page refill fails, for example because the server stopped or the sign-in was refused, the bill list is emptied and stays empty. The user loses sight of rows that still exist, and a command chosen from a context menu opened before the refill then finds nothing to act on. A failed refill should keep the rows it had. A command chosen afterwards should be tried on its row and report its own failure. The list should stay intact rather than going blank until the next successful refresh.

Today the case in the InvtBillPage test covers a notice handled while the context menu is open. The notice triggers a refill, and when that refill fails the list ends up empty. So the test expects exactly one message, the refill's failure (`refused` or `MSG_CONNECT_FAILED`), and an item count of 0 unless the editor opened. The guard for "整单红票" and "单行红票" keeps them from walking an empty list or sending an empty reversal. Beyond that, the failed refill simply leaves the user nothing. The other sheets have the same flaw: the verification test expects 0 rows after a silent refresh, and a failure behind a box emptied the page.

I want a failed refill to leave the existing rows in place. The row-index guard still matters for refills that succeed and drop the row, so I keep the comment's "a row gone means nothing happens" and add that a failed refill keeps the rows. The consequence for this test is that the row chosen is still listed. The command therefore runs against the same stopped server or refused sign-in and fails on its own. Each case now expects two identical messages, one from the refill and one from the command. In all three cases `editorRows` is 0, so no editor opens. The list count should be 6 in every case, since neither a successful nor a failed refill removes these rows.

The test needs to pin down several things. The whole-bill command no longer crashes and reports its failure. The single-row command reports its failure rather than sending anything empty. The list still holds its 6 rows. The pending-page tests in the other programs need matching updates: rows kept after a timeout (1 instead of 0), and a failure behind an open box deferred without a second box and refilled once the box is answered.